Our test fixtures and benchmarks name real provincial broadcasters as sample channels, such as 湖南卫视, 浙江卫视, 东方卫视 and 北京卫视. We want sample data that does not point at actual stations, so the suite stays neutral and nobody reads it as tied to a real broadcaster. In the command-line tests, the sample channel should get an invented name of the same shape: an ASCII prefix followed by four CJK characters ending in 卫视. Every expected output, including the listing, show, now table, JSON and XMLTV, must keep passing unchanged except for the name.

The command-line tests build one shared listing in `sampleListing()`. One of its files is `hunan湖南卫视.txt`, and its text is pinned in many places. `expectedGuide()` uses it as the XMLTV channel id, the full display name and the stripped display name. `--list` prints it on the second line. `--show` looks it up by display name and uses it in the 【…】 heading. It appears in both `--now` tables, in the `--at 21:30` row, in the `--list --json` file path and in the `--json` rejection row. `writeErrorsFail()` passes it to `--show` again. Renaming it means touching every one of these together, or the expectations stop matching the fixture.

I pick 澄湖卫视 and keep the ASCII `hunan` prefix. What the sample exercises is the display-name rule: an ASCII lead on the file name is dropped, and the CJK rest becomes the second display name. A replacement with the same structure tests exactly that. Keeping the prefix also keeps the walk order. The entry still falls between `01.txt` and `sub/notes.txt`, so the `--list` and JSON orderings stay valid without any reordering.

The `--now` tables worry me most because they are column-aligned. 湖南卫视 and 澄湖卫视 are both four full-width characters, so the padding after the name, "澄湖卫视  " and "澄湖卫视            ", keeps the same width. The header and the QVOX-1台 rows do not move. If I chose a name of a different length, I would have to recompute every aligned row, and that would test nothing new. The programme titles 快乐大本营 and 天天向上 are left as they are here, so the show and now expectations keep their contents.

The same rename goes into the companion files, so the suite tells one consistent story. The benchmark name generators take 澄湖卫视, and the longer region list gets invented names for the other provinces except Sichuan, whose 四川卫视 stays. The store test that decodes non-UTF-8 names is the delicate one. It writes the name as a code page 936 byte sequence and compares the decoded path and name. Those bytes must be replaced with the encoding of the new name, or the comparison fails. `湖北.txt` stays beside it, and the expected path order does not change. The guide-channel ordering test swaps 东方卫视 for 晨岬卫视, including the `sub/` duplicate and the `DisplayName` call. The WinRAR tests rename the GBK archive entries and their expected extracted files. The XMLTV import fixtures rename both channels and their expected output files. File contents such as "湖南" and "北京" inside archives are payload only and can stay.

I am not changing the code under test. No rule about prefixes, display names or ordering changes, so a rename to a name of the same shape should not break any expectation. The risk is a missed occurrence. A plain search for the old names across the test and benchmark sources should come back empty before I finish.

For verification, the existing rows already pin down what matters: the stripped display name, lookup by that name, the column widths in `--now`, the JSON file path and the XMLTV ids. I do not need new rows. Running the full suite is the check that every expectation and its fixture moved together. That includes the GBK decoding test, where a wrong byte sequence would show up as a mismatched path.